The large-font screenshot test captures most windows but still misses several. Nobody can check how the statement-account window, the print-transactions window, the import-error window, the invalid-data warning, the version warning and the start window look at large system font sizes. The "automatics due" dialog is also missed: the entry-sheet case dismisses it without capturing it. Clipped labels or overflowing layouts in these windows go unnoticed until a user reports them. I want every one of these windows, that dialog included, photographed in the large-font run like the rest, so layout regressions show up in review.

The large-font cases in kLargeFontCases each drive some windows through a LargeFontWindows fixture and call t.picture on them. The "edit-sheet" case opens the entry sheet with openEntrySheet and enters a first-of-year transaction, which triggers the due-automatics dialog. Right now that dialog is handled by pushing a script onto t.ui.dialogScripts that just rejects it. It gets dismissed but never captured. The fixture already offers pictureNextModal, which probably photographs the next modal and then closes it in a way that leaves the automatics as they are, so the existing comment should still hold. I'll switch to that and rename the case "edit-sheet-and-automatics-due" so the output names say what it covers. I still need to check that pictureNextModal rejects rather than accepts, because accepting would post the automatics and alter later steps.

The other gaps are windows that no case constructs: StatementAccountW, PrintW, ImportEW, Invalid, VerWarn and StartWindow. Rather than scatter them across the themed cases, I'll add one "other-windows" case after the xml-check one. It will build each window on the stack and picture it. The construction varies. StatementAccountW takes the main window by reference. PrintW, ImportEW and Invalid follow the Parent-then-Initialise pattern that XmlCheck already uses. VerWarn and StartWindow seem to need no setup. ImportEW displays the main window's ImportError and ImportData, so empty strings would give an unrepresentative shot. I'll set a realistic message and a tab-separated data line first so the labels have real text to wrap or clip.

This needs the headers StartWindow.h, StatementAccountW.h, RegisterReports.h (probably where PrintW lives), LegacyWindows.h (probably Invalid and VerWarn) and ImportEW.h. I should confirm those locations when I add the includes. Setting ImportError and ImportData on t.w could leak into later cases if the fixture is shared. It probably isn't, but I'll check. The old dialogScripts lambda goes away, so nothing else should depend on that queue within this case.

The test must guarantee that each new window gets a picture under a stable name without any modal blocking the run. The automatics dialog must be captured and then declined, so the entry sheet keeps behaving as before. If any constructor needs state the fixture doesn't provide, the failure should appear here clearly rather than as a hang.